The simulated card issuer only works on POSIX systems. The program reaches it through a raw Unix-domain socket, polled with poll() and QSocketNotifier, so neither the program nor the simulator builds or runs on Windows. The program should find the simulator on Windows as well as on Linux and macOS, over that system's local socket. A claimed device should still wait for reports the way it waits on a real HID device, whatever the main thread is doing.

Today SimulatorBackend keeps a plain file descriptor in its Socket struct. While the device is unclaimed, the main thread watches that descriptor through a QSocketNotifier (watchWhileUnclaimed). Once the device is claimed, its read thread blocks in poll() on the descriptor and pulls partial reports with recv(MSG_DONTWAIT). All of that is POSIX: fcntl, poll, sys/socket, sys/un and unistd. On Windows the local transport is a named pipe, which none of these calls can reach.

I don't want per-platform socket code, so I'm switching to QLocalSocket. It speaks Unix sockets and named pipes behind one API, and the simulator already listens with QLocalServer. The catch is that a QLocalSocket needs an event loop and can't be blocked on from an arbitrary read thread. So the sockets get their own thread with an event loop. The backend and each connection share it through a shared_ptr, which keeps it running as long as any socket exists. Bytes arriving on that thread go into a mutex-guarded buffer with a wait condition, and the claimed read thread waits on that condition the way it would wait on a HID read. When the device is unclaimed, whole reports are read and dropped, so the main-thread notifier goes away. The Socket destructor has to abort and delete the QLocalSocket on its own thread.

Pipe names on Windows may not contain backslashes, so the header gets one helper that maps a path to the socket name. The simulator's listen() must use the same helper, or the two ends won't meet. What a test should pin down: connecting, exchanging whole 31-byte reports, the retry after a disconnect, and a read thread being woken when the connection ends.